There is no test for what happens when the window moves to a screen with a different device pixel ratio, for example from a normal display to a high-density one. In that case the window should keep the same maze and seed, with no new maze from a resize. It should redraw the picture in the new screen's device pixels, and the solution should be drawn again if it was shown. The picture should match the command-line render at that scale exactly. Today the test helpers cannot fake such a move, so this path is unguarded. Regressions would only show on real multi-monitor setups.

In the window, the ratio handling reads client_->devicePixelRatio() directly in three places. MakePicture uses it to size the backing image. RatioChanged compares it to ratio_ to decide whether to rebuild. PaintClient compares it to ratio_ to queue a RatioChanged. A test running on one real screen always gets the same value, so it can never drive the path where the ratio changes under a window that keeps its size. The test window, WholePixelWindow, only fixes the tilt bar and status line to whole pixels through its constructor arguments. Everything else about showing a case lives inside ShootWindow.

The need is a seam. I am making the ratio query a protected virtual ScreenRatio() on QtWindow that returns client_->devicePixelRatio(). All three uses go through it. The test window overrides it with a stored ratio, where 0 means falling back to the real one. The other way would be to fake a real screen change in Qt, with offscreen platform tricks or an environment-variable scale factor. That is fragile, fixed per process, and would not let one test start at 1 and then move to 2. The override keeps the production logic exactly as it is. Only the ratio's source changes.

Next, MoveToScreenOfRatio(ratio) sets the stored ratio and calls centralWidget()->update(). That mirrors what happens after a real move: the screen repaints, and PaintClient notices the mismatch and queues RatioChanged. RatioChanged then rebuilds the picture at the client's size in pixels and refreshes without touching the layout. No resize means no new maze. I am not calling RatioChanged directly, because the test should exercise the repaint-driven detection.

The bar and status sizes move to constants kBar and kStatus on the class, since every caller used 17 and 20 anyway. That gives the window a default constructor, so a test can declare it plainly. The body of ShootWindow becomes ShowCase(window, form, c). ShowCase loads the candidate, attaches the form, picks the hex style, sets the tilt bar, shows the window, and nudges it to the exact client size in up to 5 resize attempts. It waits until the form is idle with no pending draw, checks the tilt, triggers Solve if asked, and returns false on failure. The crop of the picture to the drawing area in device pixels becomes DrawingAreaPicture. ShootWindow then uses both helpers and behaves as before.

The new render test shows a hex case at ratio 1 with the solution. It records the seed text and the room columns and rows, moves the window to ratio 2, and waits for DevicePixelRatio to reach 2 and the form to settle. It then checks four things. The seed must be unchanged. The room counts must be unchanged. The picture must be twice the client width and height. Most importantly, the drawing area must differ in zero pixels from the renderer's output at --scale 2, which proves the solution is redrawn along with the maze. That file needs the form header.

Edge cases: the override has to return the real ratio until a move is requested, so existing shots are unaffected. Passing the same ratio as ratio_ must stay a no-op via the early return in RatioChanged. The test asserts the starting ratio is 1.0, so it will fail early on a high-density test host rather than silently test nothing. That may need revisiting.